The Settings > Record Device and Playback Device menus offer only "Wave Mapper", "1", "2" and "3". Users cannot see which device each number means, and a system with more than three devices cannot pick the fourth or later at all. The menus should list the devices the system really has, by name, and keep working when a device's number changes. Settings also needs a "Record" submenu for unattended recording (start on sound, stop at the end of a side after a chosen silence, stop after a set time) and a "Meter Scale" choice between linear and dBFS.

Today the menu builds both device submenus from a fixed four-name table, with command ids running from kRecordDeviceFirst and kPlaybackDeviceFirst. updateCheckMarks ticks entry device + 1 and leaves a group untouched when the stored id is outside -1..2. So the menu has no idea what devices exist. It shows numbers instead of names, it cannot address a fourth device, and an entry like "3" stays offered even when nothing answers to it.

I will ask the audio side for the real lists once, when the menu is built, through audio::soundDevices(), and keep the inputs and outputs in the menu so the check marks use the same lists. The first four ids of each group keep their meaning (the default device, then devices 0..2), so existing settings files and any code that uses those ids still work. Devices from the fourth on get a separate block of kMoreDevices ids starting at kRecordDeviceMore or kPlaybackDeviceMore. I could have widened the old range instead, but the next fixed ids follow close behind it (playback starts five ids after record), so a separate block is the clean choice. Two small pure helpers map between a command and a device, deviceOf and deviceCommand, and I expose them as recordDeviceOf, playbackDeviceOf and their inverses so the window can turn a triggered id into a device. The default entry and the device entries take their text from defaultEntryText and deviceEntryText in the naming module. A system with more than 3 + kMoreDevices devices is capped at that many entries.

Numbers are not stable across plugging and unplugging, so the choice should also be kept by name. The new choices record holds the record and playback device names, and updateChoiceMarks hands them to the menu. In checkDevice, when the stored number is the default and a name exists, findDeviceByName picks the entry, falling back to the default if nothing matches. I also change the behaviour for an unlisted number: instead of leaving the old marks in place, the whole group is cleared, because a stale tick on a device that is gone would mislead the user. The lookup for each entry is null-checked, since the device list can be longer than the entries that were created.

The unattended options and the meter scale go under addChoices, each with its own id block. The silence and stop-after values live in tables next to their labels, so their menu entries, the parsing and the check marks cannot drift apart. applyChoiceCommand turns a command into a change on a RecorderChoices value and returns false for anything it does not own. That keeps the menu free of file input and output: the session writes the file through changeChoices.

Other things have to change with this. The ids header needs the new blocks. The menu header needs the stored lists, the two names and the new declarations. The window's command dispatch has to send device ids through the new mapping and choice ids through applyChoiceCommand, then call updateChoiceMarks. TakeSession probably has to resolve devices by name at start, and apply the unattended rules when it records.

Tests should cover: the command-to-device round trip at every edge (first, first + 3, the first extra id, the last extra id, and the id just past each block returning nothing); that applyChoiceCommand toggles both switches, sets each silence and stop-after value, sets both meter scales, and rejects an unrelated id; and that a stored default number plus a known name ticks the named device, while an unknown number clears the group.